The splash screen's start-up logic misbehaves around its timers. Once the version service has failed three times, each further failed read pushes the continue deadline back, so a service that never answers can hold the splash up for longer than intended. A reply or continue tick that was already queued when the window closed can start the timers again. If the continue timer fires while the update question is still open, the next window can open twice. The splash should go on at the deadline the third failure set, do nothing after it closes, and open the next window exactly once.

Today frmSplash does everything itself. open() loads the settings into programState(), starts Timer1 and sends the version request. Timer1_Timer reads the reply, parses the framed payload, may ask about an update and either starts Timer4 or calls failurePath. failurePath calls Timer4->start() whenever RetryCount > 1, then sends the request again and rearms Timer1 at retryMs. Timer4_Timer and cmdRetry both lead to continueStartup, which closes the window and calls openNext.

Each symptom comes from state the window never checks. Because failurePath runs Timer4->start() on every failure after the second, a fourth failure restarts a timer that is already running and gives it its whole interval again. closeEvent stops both timers, but a Timer1_Timer or Timer4_Timer that is already queued still runs afterwards. Timer1_Timer would then read again, fail and rearm both timers. Timer4_Timer would call openNext on a closed splash. The update question is modal, and the code also runs letEventsRun after it. Timer4 can fire in that time and call continueStartup. When the question returns, Timer1_Timer starts Timer4 again, so openNext runs a second time. Nothing marks the start-up as finished or the check as stopped.

I could patch each spot in place: test isActive() before starting Timer4, add a closed flag, add a "continued" flag. But these guards are all one concern, the progress of the version check, and they keep growing inside a QWidget that is hard to drive in a test. I would rather move the whole sequence into a plain VersionCheck object. It takes the channel, the two timers, the Dialogs and a Clock, and owns the retry count and the "stopped" and "continued" state. The splash keeps only the look: the animation, the palette and the centring, moved into decorate(). Its slots simply forward to replyTimerFired, continueTimerFired and stop. The side effects the check needs become callbacks set by the splash: closeWindow, letEventsRun, startUpdater and endProgram. openNext is set by whoever owns the splash, through versionCheck(). The clock is there so the check can reason about deadlines. I have to confirm that Clock::system() exists and gives what VersionCheck needs.

In the check, Timer4 may be armed only once per start-up, so later failures leave its remaining time alone. After stop(), both timer entry points must return without touching the timers. continueTimerFired must go on at most once, no matter whether the timer, a stale tick or the hidden cmdRetry triggers it. cmdRetry now goes through Timer4_Timer, so it gets the same once-only guard. The settings load and the request moved out of open() must keep their order. The intervals of 2500, 1500 and 3500 ms must stay the same, since the tests still expect 1500 for retries.

The header follows. The interval constants, RetryCount, replyHolder and the three std::function members leave frmSplash. Instead it exposes versionCheck() and holds a unique_ptr to the check, built after both timers exist. The tests switch to versionCheck().openNext, versionCheck().endProgram and retryCount(). Any other code that sets splash->openNext needs a look, probably the place where the program wires up its windows.

The tests should pin down each fix. Drive a failing service through three reads. Record Timer4's remaining time, wait about half a second and fail a fourth read. The remaining time must have dropped, not been reset. After close(), calling both slots must leave both timers inactive and openNext uncalled. Announce a newer version and let Timer4 fire while the question is open. openNext must run exactly once. The existing retry, announcement and failed-updater cases must keep their counts and intervals.